The print-letter list window builds its tool bar with a hand-written helper lambda. The preview window carries a near-identical copy of it, and the preview also builds its zoom drop-down button by hand. Captions, object names and the command each button runs are scattered through imperative code, so the two windows can drift apart and are hard to review. The tool bars should be declared as data, in the same table style the rest of the UI uses for menus. Buttons, captions, names and behaviour must stay exactly as they are today.

Today the list window's constructor defines a local toolButton lambda. For each command it creates a QToolButton, sets the action as its default action and sets a fixed Chinese caption. It derives the object name by swapping the "acn" prefix for "tbn", and it reconnects QAction::changed so the caption survives state changes. The preview window has the same lambda, plus a hand-made tbnZoom button that drops down mnuZoom. This duplication is the problem. The naming rule is implicit, and the caption-pinning trick lives in two places.

The project has a MenuTable facility, and the main window appears to be moving to it as well. I'll express the tool bar as rows passed to AddMenuRows on the tool bar with this as the owner. Each row is a ToolBarButton giving the button name, caption and action name, with MenuSeparator between groups. Spelling out "tbnAdd" and the others explicitly is better than keeping the mid(3) derivation: the names become greppable and no longer depend on the action names. The preview uses ToolBarDropDown for the zoom menu. I'm assuming MenuTable resolves "acnAdd" and the rest by object name under the owner, so those actions must already exist, with those names, before the table is applied. That needs a check. It probably also handles keeping the caption fixed when the action changes, and that needs a look too. The QToolButton include can go from both windows.

A data-driven test should open each window and find every QToolButton by name. It should check that the button's parent is tlbPrintLetter or tlbPreview and compare its text with the expected caption. It should then confirm that clicking runs the named action, or, for tbnZoom, that the button drops down mnuZoom. The separators should sit in the same places as before.